The source files are not laid out the same way. They differ in spacing inside brace initializers, in how continued lines are indented, and in the gap before trailing comments. We want every file in one consistent house style so that later diffs show only real changes and reviews stay readable.

In ParseCommand, a few lines do not follow the style the other files are moving to. The brace initializers pushed into items have no spaces inside the braces. The continuation of the else-if condition that checks for a trailing backslash or slash is aligned under the opening parenthesis instead of taking one plain four-space indent. The closing comment after the unlha namespace has two spaces before it instead of one. The fix is purely formatting: pad the braces, give the continuation a flat extra indent, and use a single space before trailing comments.

Behaviour must not change. The quoted-item and bare-item parsing, the folder detection and the error text all stay exactly as they are. This is probably a formatter pass across the project, since the archive-writing and extraction files get the same treatment. The existing parser tests are enough; they should pass unchanged, and a repeat formatter run should leave the file untouched.